The confirm-operation window, and the other small windows of the sale screen (price lookup, quantity change, item cancellation), are constructed from the whole main form and reach into it for everything. They take the database, the messages, the clock, the configuration and the sale state from it, and they also write directly into its widgets. This ties each dialog to the main window's internals, so the dialogs cannot be built or tested without the full main form. The dialogs should depend only on the caixa services they use and on a narrow view of the sale screen. User-visible behaviour must stay the same.

Today TfrmConfirmaOperacao takes a TfrmPrincipal& and uses it for everything. It builds its queries from principal.dm(), guards handlers with principal.mensagens(), and passes principal.relogio() to DefineHoje. It reads configuracoes.iTipoOPeracao and the estado flags sST_VERIFICA_ESTOQUE and sST_ESTOQUE_DISPONIVEL. It computes the table price through principal.RetornaValorVenda. In Confirma it writes straight into the main window: it sets estado fields, calls mostraUnitario, sets lbQuantidade and meCodigo, then calls LimpaEntrada, AtualizaValores and GravaRegistroBanco. closeEvent re-enables the whole principal. The dialog therefore knows the principal's widget names and the order of its internal steps.

I want the constructor to take two narrower things instead. The first is a const ServicosCaixa& that carries dm, mensagens, relogio, configuracoes and venda. The second is a TelaDeVenda& that only knows how to show things and how to lock or unlock itself. The item logic that lived on the principal now goes through a RegistroDeItem built from those two. It supplies RetornaValorVenda, defineUnitario and GravaRegistroBanco. RetornaValorVenda now takes the operation type and product id as integers rather than strings, so at the call site I read id_produto with asInteger. The sibling dialogs get the same constructor shape: the price lookup, the quantity change and item cancellation. Every place that creates them also needs updating, probably inside the main form. I still need to check those call sites and the headers that declare m_caixa and m_tela.

I am not simply passing the principal's pieces individually, because that would mean half a dozen parameters. It would also keep the widget writes scattered across the dialogs. Bundling the services and exposing a screen interface keeps the construction small. It also moves every widget write behind TelaDeVenda methods: mostraItem, mostraQuantidade, mostraCodigo, mostraTotal, escreveBobina, LimpaEntrada and bloqueia.

Confirma needs care. The old code relied on AtualizaValores and mostraUnitario to both update state and refresh the screen. Now state and screen are separate, so I have to call each explicitly. After defineUnitario I call m_tela.mostraItem. After venda.AtualizaValores I call mostraItem and mostraTotal before GravaRegistroBanco. Clearing input has the same split: venda.limpaEntrada resets state and m_tela.LimpaEntrada resets the screen. A small limpaEPara lambda does both and then throws ParadaSilenciosa through para, which keeps the three validation exits consistent.

One difference from the old code: the empty-description and non-letter paths used to also move focus to meCodigo, and the screen interface has no focus call for it. I should confirm that LimpaEntrada on the screen restores that focus. Otherwise I should accept that small change knowingly. The descricao.at(0) check still depends on the empty check throwing first, which it does.

Tests should pin down a few things. A confirm with a valid product should fill venda.descricao, dQuantidade, idProduto and idOrigemMerc, and should record one item. An empty description, a non-letter first character or a zero unitario should each leave both the state and the screen cleared and record nothing. When the stock is insufficient and sST_ESTOQUE_DISPONIVEL is "S", Confirma should stop, not record the item, and leave focus on the quantity field. Closing the window must always unlock the sale screen. A fake TelaDeVenda is now enough to check all of this.